Each string table is held as a per-byte index plus a separate copy of every text. The common file's table also has no size limit, so a damaged file can make the reader allocate far more than any real ride needs. I want the table kept once as its bytes, and oversized tables refused. Reading the coaster track data must keep giving the same texts.

The `Leser` class in the track reader leans on `texte_.Text(...)` returning a `const std::string&`. `Text` passes that reference straight through. `TextOder` picks between a `std::string` built from `leer` and that reference. The loop that joins texts at every second pointer binds each piece as `const std::string& teil` until it meets an empty one. Once the string table returns a `std::string_view` into its own byte buffer, none of these compile, and a reference cannot simply be kept, because there is no longer a `std::string` for it to point at.

I make `Leser::Text` return `std::string` by value. I could return the view instead, but callers probably store the result beyond the table's lifetime, and that still needs a look. A copy costs little and keeps them correct. `TextOder` chooses between `std::string_view(leer)` and the table's view, then builds one string. The joining loop takes `std::string_view teil`, keeps `teil.empty()` as its stop, and appends the view with `+=`. A test should pin down:
- plain texts read correctly;
- a null pointer gives the fallback;
- a pointer outside the block gives empty text;
- the join stops at the first empty piece.